The curve-fit pool's stop test only covers Cancel pressed before the run begins. The pool's workers are meant to check for Cancel between jobs, but a pool that checks only once at the start would still pass this test. A press that arrives while the workers are fitting is the case users actually hit during a large export. The test should also cover that case. After such a press, no pending jobs should remain, each worker should finish at most the job it already holds, and the run should not be reported as failed.

Today CancelledRunFitsNoMoreJobs builds a stop_jobs run, calls CancelProgress on its window, then calls RunCurveFitJobs. It expects Pending to be empty, zero results, and Failed to stay false, all inside one allocation check. That only proves the check happens before the first take. It does not show that workers look at the flag again between jobs while they run, and that is the behaviour the comment claims.

The hard part is pressing Cancel at a known point while the workers run, without sleeps or races that make the test flaky. I'd rather not add a test-only hook to the pool just for this. The pool already has a path that logs: a job with no result slot makes the worker that takes it log. So I allocate one extra job from Run.Jobs->JobStack with NewStackUnit, copy the first pending job into it, set ResultIndex to -1, and push it onto the front of Pending so it is taken first. A log callback set with SetLogCallback then calls CancelProgress on the window, passed as user data. Because the job comes from the run's own stack, it should be released with the rest, and the allocation check stays meaningful. I restore the previous callback straight after the run, before any assertion, so a failing expectation cannot leave it installed.

I turn the test into two named cases, "pressed before the run" and "pressed while the workers run", each under SCOPED_TRACE and each with its own allocation check. The before case must still give zero results. In the during case, other workers may each be holding a job when the press lands, and the pressing job itself fills no slot. So the bound is at most WorkerCount - 1 results, never an exact count. I print the total JobCount alongside it so a failure shows how far the run got.

Both cases assert that IsProgressCancelled is true, which in the during case proves the callback actually fired. They also assert that Pending is empty and that Failed stays false. The slotless job logs, so the during case probably relies on that log not marking the run failed. If it does mark it failed, that needs a look rather than a weaker expectation.